Folders that a scan cannot list leave no trace today. The log beside the program only records files whose information could not be read. Each folder the walk fails to list should also get a line in that same log, so users can see which parts of the disk were skipped.

The log header promises one line per file whose information could not be read, and logDescriptionFailure is the only entry point. It builds a line with the paths and a stage number, then opens the log in the program folder with O_APPEND, writes the line and closes it. A write failure is ignored so the scan goes on. Folders the walk could not list never reach the log. The session info already seems to collect them through unreadableFolders(), so the data exists but is lost to the user.

I'll declare a second function next to the existing one that takes the program folder and the unlistable folder. It writes "Не удалось прочитать папку " followed by the path. I'll also update the header comment. In the source, the open/append/close block moves into a shared helper, which keeps the O_APPEND whole-line behaviour and the silent failure in one place instead of copying it. ScanSession::execute calls the new function once per unreadable folder, after listingWritten_ is set and before done_. A test should check that a folder the walk cannot list produces exactly that line, with a trailing newline, and that an unwritable log does not stop the scan.